The cashier screen has three rough edges. In the bill grid, prices and line amounts show as raw numbers: no thousands separators, no fixed two decimals, and they do not line up on the right. That makes the bill hard to read at the desk. The small grid on the first tab does not quite fit its box. When the doctor's fee is being edited in place, a message box that takes the focus ends the edit as if it had been confirmed. The fee edit should end only when the cashier presses Enter.

Today DBGrid6 shows the bill lines with the default delegate. Columns 4 and 5, the price and the line amount, come out as whatever string the model gives, aligned like text. The project already has formatAmount with AmountFormat::Grouped, so I want that formatting in the grid too. The model should stay untouched, because sorting, sums and any code that reads those cells expect plain numbers. So the formatting belongs in the view. A small QStyledItemDelegate subclass does this. Its displayText converts the value through toString().toDouble and formats it when the conversion works. It falls back to the raw string when it does not, so an empty or non-numeric cell still shows something sensible instead of 0.00. The delegate ignores the locale argument, so the grid matches the grouped format used elsewhere on the form. initStyleOption forces right and vertical-centre alignment. I install one instance per column with setItemDelegateForColumn and parent it to DBGrid6 so it is cleaned up with the grid.

DBGrid5 sits in a 286-pixel-wide area. It has fixed columns of 70, 50 and 80 plus a stretched last column, and that is tight enough to cause horizontal scrolling. I set the fixed columns to 64, 52 and 72 and switch the horizontal scroll bar off, which leaves the last stretched column more room.

The fee editor EdTotal2 currently closes on editingFinished. That signal also fires when the line edit loses focus. A message box raised while the fee is being typed steals the focus, so the editor hides and Panel54 snaps back to the formatted m_fee, even though the cashier never confirmed anything. Switching to returnPressed limits the close to an explicit Enter. Focus loss now leaves the editor open. Cancelling still needs a look: EdTotal2 already has an event filter on it, which probably handles Escape, and I should check it still does.

The fee write itself also gets tighter. storeFee will no longer overwrite TOTAL2 on a visit whose FINISH is 1, so a visit paid in the meantime keeps its booked fee, and its header comment says so.

A test should check several things. The amount delegate should render a large value with separators and two decimals, right-aligned, and should pass a non-numeric string through unchanged. A message box shown while EdTotal2 is open should leave it visible. Enter should hide it and refresh Panel54. storeFee should leave a finished visit's fee alone.